Printing, batch export and the peer PDF tool each read a joke file on their own and cut it into jokes. A collection can now also be a folder, and these paths cannot read one. Printing should take exactly the jokes the viewer shows, however the collection is stored, so printed output always matches the screen.

Today PrintJokesOfFile takes a path. It loads the text lines, drops the comment lines, cuts the jokes at the separators, takes each heading and numbers the jokes "#1", "#2" and so on. The main window repeats nearly all of that when it opens a file. With two copies the print list and the viewer can drift apart, and neither copy can read a collection that is a folder. I want the reading to happen once, in the collection code, and the print list to be built from the JokeEntry list that comes out of it. So PrintJokesOf takes a vector of JokeEntry and maps each entry to heading, lines and TJokeView::BottomText(k). That keeps the bottom text identical to the panel's own "#"+(k+1). It also drops this file's dependency on JokeFile and TextFile.

Every caller has to change: the batch export, the benchmark, the peer PDF main and the tests. Each now calls ReadJokeCollection(path).Jokes, and batch export checks CollectionExists. The header's note that PrintJokesOfFile raises AppError goes away with the function, and I should check that the collection reader still reports a file it cannot read. An empty collection should give an empty list, which batch export already reports as holding no jokes. The existing test should still give the seven-line list with "#1" and "#2".